Pictures loaded into display labels always go through the label's own scaling, even when they were already decoded at the control's size. On high-DPI screens they come out soft or wrongly sized, and memory is spent on a scaled copy. They should be drawn sharp and unscaled whenever the size already fits.

Today Charger turns the decoded QImage into a QPixmap and stores it under kImage with the default device pixel ratio of 1. Show then sets setScaledContents(true) on every label that is not drawn at the picture's own size. A picture decoded for the control on a screen with a ratio above 1 therefore looks, to Qt, ratio times larger than the label. The label scales it down, blurs it and keeps a scaled copy.

My fix is to give the pixmap the label's devicePixelRatio, or 1.0 when `propre` is set, so the branch that resizes the label to pix.size() keeps its meaning. Show should then request scaling only when pix.size() differs from label->size() times the ratio, which means the control has changed size since decoding. Moving the image into fromImage is fine because its size has already been read for kTaille. Whether the decoder really targets device pixels still needs a look, and fractional ratios may round one pixel off and fall back to scaling. A test should check the stored ratio and that scaledContents is false when the sizes match and true after a resize.